The blend-search misfit kernel has its own vectorisation scheme. It uses GNU vector types, a hand-written AVX path chosen at run time with a CPU check, and a separate scalar fallback for compilers that are not GNU. That puts three copies of the same arithmetic in one file, and it sits apart from how the rest of the program is meant to vectorise. I want the kernel to use the program's single shared vectorisation approach, with one body of code. It must still give bit-identical results on every build and processor, and the lanes must stay fast on machines with wider vector units.

Today `lane_misfits` computes, for `blendLanes` (16) weight triples at once, the sum over t of (c3·R3 + c1·R1 + c2·R2 − y)² in 32-bit floats. Each lane is accumulated in order of t. Under GCC-compatible compilers it is a template, `lane_misfits_body`, over `Lanes4` or `Lanes8` vector types, and it copies weights in and sums out with memcpy. On x86, `__builtin_cpu_supports("avx")` picks an `avx`-targeted instantiation, and otherwise the 4-wide one runs. Compilers that are not GNU get a plain nested loop. So the arithmetic is written twice, and only the comments say the three paths agree.

The need is consolidation. The program is meant to have one vectorisation mechanism: an `omp simd` loop over independent lanes, built for AVX2 and the baseline. This kernel is the odd one out. Its extension vector types tie it to GNU, its dispatch is hand-rolled, and its fallback could drift from the vector paths without anyone noticing. The top CMakeLists.txt probably carries the policy and the flags that make `omp simd` take effect, and that needs a look so the pragma is honoured rather than silently ignored.

My plan is one function with plain arrays. I copy the weights into `alignas(64)` local arrays `w1`, `w2`, `w3` and a zeroed `sum`. The outer loop runs over t and reads the four series values once per step. Under `#pragma omp simd`, the inner loop over l computes `e = ((w3*x3 + w1*x1) + w2*x2) - yt` and adds `e*e` into `sum[l]`. At the end I copy `sum` to `acc`. The function is marked `gnu::target_clones("avx2", "default")`, so the compiler produces the dispatch that used to be done by hand. I also mark it `noinline`, because clones need a real function to resolve through. Keeping the template with a new AVX2 instantiation would also work, but it would keep the extension types and the duplicate fallback, which is exactly what I want gone. I keep the explicit parenthesisation so the order of operations matches the old code exactly.

Reproducibility is the central edge case. `omp simd` over l only spreads independent lanes across a register. Each lane's sum still runs in t order, so there is no reduction and no reassociation. The danger is AVX2, because any FMA-capable target may contract `a*b + c` into a fused multiply-add. That would change the bits between the avx2 clone and the default one. The comment promises no fused multiply-add, so I need to confirm that the build passes something like `-ffp-contract=off` globally. It should not rely on the target lacking FMA, as the old `avx` path did. The `<cstring>` include is no longer needed once memcpy goes.

`target_clones` is also GNU-specific, much as the old code was, so I should check how the build treats compilers that lack it. It is also worth checking that clone resolution works on the platforms we ship. An n of zero is harmless: `sum` stays zero and is copied out.

A test should pin down bit equality. It should build random r1, r2, r3, y and 16 weight triples, and compare `acc` exactly against a scalar reference that loops one lane at a time in the same operation order. Ideally it would run under both clones, or on hosts that select each one. The whole-file benchmark's `run_command_line` call now takes the console and error streams, which reflects an unrelated signature change that I need to keep consistent.